The printed answer key shows only the final answers. Teachers want the key to be able to show worked solutions, meaning each case's answer followed by its steps. This should be an option the teacher can switch on and that is kept in the batch file, with the default left as the plain key. Adding steps makes the key much longer. Each exercise's answers must still stay together on one page whenever they fit, so a student or teacher reading the solutions never has to turn the page in the middle of an exercise.

The sheet composer already keeps each exercise off page breaks. The existing parameterised test checks that every case's answer sits on the same page as the exercise's label. That check only covers one short answer per case. Once the key can carry a list of steps under each answer, the height of an exercise's answers grows by a large factor. Whatever measures an exercise's block before deciding whether to break probably has to count those step lines as well. If it doesn't, the block will look like it fits and then spill over. The sheet options need a flag for the worked solutions, which I'll set as `o.resolucio = true` on the `OpcionsFull`. The batch file format needs the same field, written only when true, so existing files read unchanged.

For a realistic test I'd rather not hand-build exercises. I'll draw three real exercises through `Dibuixa` with recipes of twelve cases each: topic 4 subtypes 1 and 5, and topic 2 subtype 2. Then the steps come from the engine and look like what users get. I'll assert each drawing succeeds and has twelve cases.

The test walks every page's text elements and skips anything below the bottom margin, since that is the page foot. It starts counting at "Respostes". Each "1)", "2)", "3)" label records its page, and every later text must be on that label's page. It should pin down four things. Exactly three labels are seen. The sheet has at least three pages, so the key really does spread over more than one page and the test isn't trivially passing. More than 72 texts follow the labels, which means each of the 36 cases contributes its answer and at least one step. Finally, no text ever lands on a page other than its exercise's label.